When a codeplug file is opened without a language given on the command line, the tool always uses its default language pack and value texts. The file may be in a different language, so names and values come out wrong. Opening a file should pick that file's language unless the user asked for one.

Right now `CommandContext::start` reads an optional language from the arguments and stores it in `context.language`. It then loads the pack with `LanguagePack::loadOrBuiltin(programFolder(), language)` and builds `texts` from that pack. Nothing later looks at the file being opened, so a codeplug in another language gets decoded with the default words. I want one routine that sets the language and reloads the pack and texts together, so they can never drift apart. `start` will call it, and so will a new open path that first asks `fileLanguage(path, programFolder())` what language the file uses.

An explicit language must win. So I'll record when the user chose one, and only look at the file when they didn't. If detection finds nothing, I keep the current language. I'm not putting detection inside `open` itself, because other callers probably rely on its behaviour staying as it is. Commands that open a user file need a look so they switch to the new call. Tests should check three things: an undetected file keeps the default, a detected language replaces it, and an explicit language argument beats detection.